The matrix diffusion step with scalar diffusion (a I, a ≥ 0, no drift) loses accuracy as (tau/2) a / dx^2 grows. The block Crank-Nicolson pivots lose digits in proportion to that ratio, leave nothing from about 1e15 on, and their products overflow. The step should stay exact and bounded for any such ratio, up to and beyond the double range. The reaction factor exp((tau/2) C) should also be usable by the callers' overflow checks.

Today MatrixLinePlan always holds the general block elimination: sub-diagonal blocks, inverse pivots and eliminated upper blocks. For diffusion a I without drift, which is how the classes build it, the system splits into (I + P K) y = w for each component, with K the mirror Laplacian and P = (tau/2) a / dx^2. Each pivot is 1 + 2P less a quotient close to P. That cancellation costs digits in proportion to P, and from P around 1e15 nothing correct is left; products of pivots overflow as well. I add a `scalar` flag and keep the Thomas sweeps as convex weights `phi` and `g`. Each forward and back step is then an average. A constant w is kept exactly, P = 0 returns w, and the result stays within [min w, max w]. P enters only as P/e_k or its reciprocal, built from frexp exponents, so even a P that overflows a double gives the mean.

I keep the block path for fields that are not scalar. Detection needs a[k] identical at every node, off-diagonals zero, equal diagonal entries that are finite and ≥ 0, and b zero. The closed-form exp helper becomes the exported `reaction_factor`, so the overflow pre-checks can test whether exp(h C) is finite. Tests should check that huge P gives the mean, that a constant line stays fixed, that P = 0 is the identity, and that results stay bounded at P of 1e15 and beyond.